Database names are glued onto the end of the connection string, so a name containing a semicolon, braces or similar characters connects to the wrong database or fails. The driver should open exactly the named database, whatever characters its name contains. The tests need to expect this.

Today the database name is appended directly to the composed connection string. The login test does this with "master", and the stored ConnString ends in "database=". A name such as "X;database=acc" or "a};b" is therefore read as extra keywords, not as a name.

The fix I want is to keep the name out of the string entirely. It is handed over separately, as DefaultDatabase, and the driver switches with a bracket-quoted USE once the connection is open. Quoting the name inside the string is the other route the code suggests, but it cannot express everything: "};" is already refused for server names and passwords for that reason.

So the discovery test must now expect "USE [master]" ahead of kDiscoveryBatch and kListing in the trace. The stored ConnString still ends with an empty "database=". Names containing "]" probably need the bracket doubled inside the quotes, and the selection tests with "a]b" should confirm that.